When the application dies, the user only gets a bare message box with the error text, and nothing records where in the code the failure happened. Crashes, both fatal errors and uncaught exceptions, should go through the crash-reporting flow with the failure's source location (file and line) attached, so reports are useful. Turning down the reporting terms is not a crash and should only be logged. The old message-box path should go.

Right now `install_crash_hook` stores a `platform::MessageBoxes` pointer in an atomic, and `report_crash(description)` logs the text and pops a Zenity "Application Crash" box. Both the terminate handler and `report_fatal_error` pass only `what()`, so the place where `fatal()` was called is lost. That is the real gap. The box also shows a message and nothing more, with no real report.

I will give `FatalError` a location string built from `std::source_location` in `fatal()`, as "file:line". This file will hand message and location to the crash-report module's `error_reporting::report_crash`, through a small local `report` helper that logs first. `install_crash_hook` will no longer need the message boxes. It registers a crash handler that takes a `FatalError` and calls the same helper, then sets the terminate hook as before. In `on_terminate` I catch `FatalError` before `std::exception`, because it is probably a subclass and would otherwise lose its location. Other exceptions leave the location empty. `report` is noexcept, and the log call sits in its own try/catch so a logging failure cannot stop the report. Whether the report call itself can throw still needs a look. `report_fatal_error` forwards the whole error to a `report_crash` overload, so the location reaches the report too.

`main` drops the Zenity instance, catches `error_reporting::TermsRejected` separately, and logs it without a report, then exits with `kCrashExitStatus` as it does after a fatal error. The Zenity tests go with the message-box code. Tests should pin down that `fatal()` records the caller's file and line, and that the terminate path keeps the location for a `FatalError`.